The appliance's entry point always carries on into the unattended power-off startup. Asking for a tools report or product info from a shell means running that whole path. Users should be able to pass --tools-report or --info, get the report on the terminal and exit at once, with no display and no power-off machinery set up.

Right now main builds the QCoreApplication and sets the application name and version from varnello::kProductName and kProductVersion. It then goes straight to constructing varnello::TLogindPowerOff and TUnattendedOptions and follows the unattended flow, so nothing can print a report and return early. I want an early check right after the name and version are set, since the info report will probably read them. That check should come before anything touches logind or the console. I'll hand the arguments minus the program name to a small service, plus stdout and stderr so it stays testable. It returns a negative value when it isn't a report command, and otherwise the exit code to return.

Keeping the parsing in services rather than inline in main keeps main thin and lets tests call the service directly. Those tests should pin down that an unknown or empty argument list gives a negative result, so the normal startup continues. They should also check that both flags write to the given stream and return a non-negative code, and that a report failure shows up on stderr. I still need to check how the unattended options parse the same argv, so the two flags aren't rejected there.